The spectrum display is fed from the audio thread, and that thread currently does the FFT, windowing and dB conversion itself every 1024 samples. It also coordinates with the editor through a shared lock. When the editor happens to be reading, that spectrum is silently thrown away, so the picture can skip frames. I want the audio thread to do only cheap work that never waits or allocates, and the analysis to happen on whichever thread asks for a spectrum. A reader that polls late should get the newest complete frame. If nobody reads for a long time, audio must keep running and excess samples may be dropped.

Right now `SpectrumAnalyser::feed` takes the buffer and a `juce::SpinLock`. It mixes the channels down sample by sample into `frame`, and each time `writeIndex` reaches 2048 it calls `publish`, which only tries the lock. If the editor is inside `read` holding that lock, the finished spectrum is discarded. `read` is const and expects its caller to hold the lock, and `SpectrumFeeds` owns the one lock shared by both analysers and the window. So the audio thread pays for a 2048-point transform on every hop, and the reader can still make it lose data. The existing test even pins that drop down, checking that the busy-reader case reads -60 until the next frame.

The cleaner split is to move only raw mono samples across threads. The audio side writes the channel average into a single-producer `juce::AbstractFifo` using vector operations, handling the two wrap-around regions. It never blocks, and it clamps the count to the free space so an unread FIFO just drops the overflow. The reader drains the FIFO into the frame and runs the transform at most once per call, on the newest complete frame. Frames still start every 1024 samples, so earlier frames a late reader skipped are never computed. I considered keeping the try-lock and only trimming the work under it, but that still puts the FFT on the audio thread and still loses spectra, which is what I want gone. A mutex among readers is fine because only non-audio threads take it.

Because `read` now mutates state, it can no longer be const. The test helper takes a non-const analyser, and `feed` loses its lock argument. `SpectrumFeeds` drops the shared lock and forwards straight to each analyser. Its const read methods probably still need a look so they compile against the non-const `read`. The processor's input and output feeds go through the same path.

Edge cases I want covered:
- Before 2048 samples have arrived, every slot must still read -60. The existing test feeds 2047 samples of silence, then one more, and expects -100 everywhere.
- Zero channels, or a block that finds the FIFO full, must return without touching anything.
- The FIFO's size has to cover a sluggish editor at high sample rates. I size it at 1 << 18 samples, well over a second at 192 kHz.
- After an overflow the reader still has to produce a sensible spectrum from what it got. The next push must be accepted once the read has drained the FIFO.

The busy-reader test no longer makes sense, so I replace it with two others.

The first feeds 20 × 1024 samples of a bin-32 tone, then one whole 2048-sample frame of a bin-96 tone, without reading in between. The single read must peak at slot 48 with 54.2 dB. That proves the newest frame wins, not a stale one.

The second pushes 200 stereo blocks of 4096 samples, well beyond the FIFO. It expects the bin-32 peak at 54.2 dB. It then pushes once more and expects the same reading, so overflow drops samples rather than wedging the FIFO.

Finally I add a processor-level check through `getInputSpectrum` and `getOutputSpectrum`. Both read -60 before audio runs. After a full-scale bin-64 sine has been run for the latency plus eight blocks, both sides read 54.2 dB at slot 32, and slot 32 is the output's maximum, since the output is the delayed input. The existing steady-sine and channel-averaging tests only need their lock arguments removed.